Context menus cannot be tested today. Code that shows one talks to Qt directly, so a test has no way to choose an item or check what was offered. I want context menus to go through the prompter like the other dialogs. The scripted test prompter should then let a test queue the menu command to pick, or a close with no choice. It should record the last menu shown, where it appeared, and which command ids were enabled. Picking an item that is not offered enabled should fail the test.

The interface is gaining a virtual PopupMenu that takes a MenuTemplate, a screen position and an optional enabled predicate, and returns a command id. Its default returns 0, meaning nothing is chosen. The Qt prompter will presumably build a QMenu from the template. The scripted prompter already keeps a deque of Answer entries consumed through Next, as PrinterSetup shows. So a menu becomes one more answer kind: ExpectMenu pushes an answer of kind "menu" with the id stored in the existing int field, and PopupMenu consumes it with Next.

When PopupMenu runs I log the request as "menu" with the menu's text, keep a copy of the template and its position, and walk the template for enabled ids. The walk recurses into popups, skips separators, and treats every other item as enabled when no predicate is given. I keep the position as two ints and rebuild the QPoint in LastMenuPos; the header still includes both QPoint and the menu template. I keep the tree walk in an anonymous namespace because it is only used here. If Next finds no scripted answer, the menu is treated like a cancel and returns 0. An answer of id 0 also means the menu closed with no choice. A nonzero id that is not among the enabled ids gets ADD_FAILURE and returns 0, so a test cannot quietly run a command the user could not click.

A test should pin down a few things: the chosen id comes back, 0 passes through, and the enabled list covers items nested in submenus but leaves out separators and items the predicate rejects. It should also check the recorded position, and that a disabled id fails and returns 0. I still need to check that the existing Next accepts the "menu" kind.